Character-family prints spend more time than they should on work that repeats. Every page of a block rebuilds its three column-heading lines character by character, and closing a block rebuilds the ruler the same way, even though these lines depend only on the data width and whether the length column is shown. The dots translation also handles only eight bytes per step. I want these paths faster on long listings, with output byte-for-byte identical: same headings, same ruler, and the same dot substitution as the kDots table for every byte value.

Today `write_column_headings`, for types above `kCharFamilyAbove`, builds three strings from scratch on every call. Each starts from `kCharHeadings[row]`, then gets one character per data column from `ruler_digit` or the dot/comma/zero pattern, and ends with `kLengthHeadings[row]` when `length_column` is set. `close_print_block` separately builds the ruler: `kPrefixColumns` spaces, then `ruler_digit(k, 10, ...)` with ',' every fifth column and '.' otherwise. Since headings appear on every page of a block of prints, this is repeated string building whose result almost never changes.

The inputs are just `data_width(listing)` and `length_column(listing)`, so I will cache all four lines on the `Listing` itself: an array of four strings plus the width and length flag they were built for. A helper returns the cached rows when both keys match and rebuilds them otherwise. The headings loop then writes rows 0 to 2 and the close writes row 3. I considered caching only the headings, but the ruler depends on the same width and is cheap to keep alongside. Keying the ruler on the length flag as well is slightly more than it needs, but it costs at most one extra rebuild. A width of 0 means "not built". I should confirm that `data_width` can never return 0. If it could, with the length column off the first lookup would match the empty cache and return blank rows without the `kCharHeadings` prefix.

The other hot spot is `translate_dots`. The current SWAR version takes eight bytes, masks off the top bits, and derives "low ≥ 0x20", "low ≤ 0x7E" and "low == 0" from carries. It keeps a byte when the top bit is clear and the low bits are in range, or when the byte is exactly 0x80. That is correct but hard to read and limited to 64 bits. The compiler's vector extension lets me state the rule directly on sixteen `uint8_t` lanes: keep where x ≥ 0x20 and x ≤ 0x7E, or x == 0x80. The comparisons produce lanes of all ones or all zeros, in a signed element type, so I reinterpret them as the unsigned byte vector before blending `x & keep` with a splat of '.' under `~keep`. Because the element type is unsigned, the comparison against 0x7E correctly excludes 0x80 to 0xFF. The memcpy loads and stores avoid alignment assumptions. The scalar tail still uses `kTables[kDots]` for the last fewer than sixteen bytes.

The edge cases for translation are the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x81 and 0xFF. There are also lengths that are exact multiples of sixteen, lengths just under and over them, and n of 0. For headings, a width change between blocks and the length column toggling must both force a rebuild. Reaching the close without ever writing headings must still produce the correct ruler, and the helper builds on demand, so it does.

Beyond this file, `Listing` needs the new members with default initialisers, which is the companion change in the header. Nothing else should have to reset the cache, because the key check covers every input. It is still worth checking whether anything copies a `Listing` between configurations.

A test should compare `translate_dots` against the kDots table for all 256 byte values, at lengths from 0 through a few multiples of sixteen. It should also check that heading and ruler output is identical across successive pages, after a width change, and with the length column on and off. Running both print paths should probably show no difference either.